The single-line edit field loses text when it is given malformed UTF-8. A lead byte that is followed by an ordinary character takes that character in as part of a made-up code point. So setting the text to "a", a lone 0xC3 byte, then "b" makes the "b" disappear, and the reported length and caret positions stop matching what the user typed or pasted. Each bad byte should instead become its own U+FFFD, and the characters around it should survive. The field's length should count every replacement. This should behave the same way as keyboard text input and the UTF-16 conversions.

The edit field has its own private `decode` and `encode`. `decode` reads the lead byte to decide how many continuation bytes follow, and it checks that there are enough bytes left. It never checks that those bytes really are continuation bytes. It just masks each one with 0x3F and shifts it in. In "a\xC3" "b\xE2\x82", the 0xC3 therefore swallows the "b" and yields a bogus code point. The cut-off 0xE2 0x82 at the end falls through to the length check and the invalid-lead path, giving two replacements. The user sees one character fewer than expected, and `text_.size()`, which drives `offsets_` and caret handling, is off.

I could add the missing continuation-byte test here. But this is the third copy of the same decoder in the platform layer. The input router has one that does check continuation bytes, and the UTF-16 module has `decodeUtf8`, which also rejects overlong forms, surrogates and values above U+10FFFF. The UTF-16 module also has an `appendUtf8` that is byte-for-byte the edit field's `encode`. Patching one copy leaves the three drifting apart. So I'm moving decoding and encoding into a shared UTF-8 header under platform/os. It will expose a function from a string to a sequence of code points, one back to UTF-8, the append helper, and a named replacement-character constant. The edit field's `setText`, `replaceSelection` and `relayout` call those. The router's Text event loops over the same decoder, and the UTF-16 file includes the header instead of keeping its own helpers.

For malformed input, the rule I'm keeping is the strict one from `decodeUtf8`. A malformed sequence emits U+FFFD and consumes exactly one byte, so decoding resumes at the very next byte. That is what stops the following character from being eaten. It also means a truncated three-byte sequence such as 0xE2 0x82 yields two replacements, one for the lead and one for the stray continuation byte. Overlong encodings and encoded surrogates also become replacements now. The router's copy accepted those, so Text events change slightly, and I think for the better. On the encode side, code points above U+10FFFF would still be written out as four bytes, starting at a lead of 0xF4 for U+110000. Since the decoder now never produces such values, the field's own round trip stays consistent.

What else needs care: the shared decoder's return type has to fit `text_`, which `insert` and `offsets_` treat as a string of char32_t. It also has to iterate cleanly in `InputRouter::route`, so probably a `std::u32string`. The UTF-16 file's unnamed namespace drops its own constant and helpers, so that no local names shadow or clash with the header's. Other callers of those helpers still need a look.

The test should pin the swallowing case directly. Setting "a\xC3" "b\xE2\x82" must give a length of 5, and the text read back must be "a", U+FFFD, "b", then two U+FFFDs, all re-encoded as UTF-8. That one check covers a bad lead byte followed by ASCII, a truncated sequence at the end, and the round trip through `relayout`.